An image control showing a bitmap whose rows come straight from a loaded BMP file's bytes, with no copy, can paint wrongly. Those rows can begin at any address: 54 bytes into the file, or at an odd address if the buffer is offset. The painter expects 32-bit aligned rows. Such bitmaps should paint pixel-for-pixel the same as any other, whatever address the rows start at. The borrowed bytes must also stay alive for as long as a painted view depends on them.

Today MakePaintImage wraps the raster's bits directly in a QImage for the formats it can share, such as 8-bit and 1-bit. It never checks where Bits() points. A raster adopted from DecodeBmp over a file's bytes is read-only and starts wherever the pixel data sits in the file. The painter wants 32-bit aligned rows, so wrapping an unaligned pointer is wrong. I'll test the alignment of Bits() modulo 4. When the rows are unaligned, I'll fall back to ConvertByPixel rather than wrapping. The color table is set only when the bits are really shared, because a converted image doesn't need one. Converting is the simplest way to handle the case. Copying aligned rows would work too, but per-pixel conversion already exists.

The control currently detects an exchanged store by comparing raw pointers: viewStore_, viewRaster_ and viewBits_. Those don't keep anything alive, so a wrapped image could outlive borrowed bytes. I'll keep a shared_ptr to the raster inside PaintImage, taken from SharedRaster(). That pins the rows for as long as the view exists. EnsureView can then compare that pointer against bitmap->SharedRaster() and drop the three raw fields. The test writes a 7×5 24-bit bitmap to a stream and prefixes 0 and then 1 padding byte. It decodes with the buffer as owner, asserts the raster is read-only, and checks every painted pixel matches the pattern.